start() holds the board lock for its whole run, including the wait for the frame pulse, which can last up to half a frame. During that time, exposure, interval, version and bias changes from other threads are held up. Those calls should go ahead while start() waits. A region or trigger-mode change made while a start is under way must still be refused, just as it is during capture. A triggered frame still running on the interrupt thread must not switch off the pulse of a capture started after it, and must not pulse after stop().

Today start() takes m_boardMutex with tcBoardLockGuard and keeps it through validate(), the isCapturing() check, resetPipeline, the pulse wait and setting mCapturing. Holding it that long is what lets setROI rely on the lock: it checks isCapturing() and programs the region under the same lock, so no start can slip in between. If I only release the lock before the wait, setROI or setTrigger could run in the gap and see mCapturing still false. So I split the checks into claimStart(), which runs under the lock and sets an atomic mStarting flag. I also add captureBusy(), which is true when capturing or starting. setROI and setTrigger use captureBusy() so they refuse in that window. start() clears mStarting once mCapturing is set. Splitting the function this way looks simpler than making the lock finer around each register access.

Once the lock is released, a second problem appears. Handler can run a triggered frame on the interrupt thread while stop() and a new start() run. The old frame's end could disable the new capture's pulse, or it could pulse after stop(). I add mFramePulseLock and take it in start() around the pulse, in stop() around enableCore(false) and resetPipeline(true), and in Handler. Handler checks capturingTriggered() again after it gets the lock, because capture may have stopped while it waited. I need tests for two things. First, that version, bias, exposure and setROI calls finish during start()'s wait, with setROI refused and the region unchanged, in both trigger modes. Second, that a triggered frame still running cannot end the pulse of the next capture.